The two JSON-backed stores, SecureStore and UserDefaults, each hand-roll the same code to open their file and parse it. Reading should live next to the atomic writer, so that both stores treat a missing file and a non-object file identically from one place.

Both constructors open the file with an ifstream and return silently if it cannot be opened. Otherwise they parse without exceptions, keep the result only if it is an object, and otherwise log that the file is unreadable. The logic is duplicated, and the read side lives apart from writeFileAtomically, which it mirrors. I'll move it into the atomic-file module as a function returning optional Json. It returns an empty object when the file can't be opened and nullopt when the content isn't an object. Each caller then just moves the value in or logs.

One nuance: a missing file now assigns an empty object to values_ rather than leaving the default. That is probably the same thing, but the member's initializer still needs a look. The fstream include moves with the code. Tests should pin three cases: a missing file gives an empty store with no log, a non-object file is ignored and logged, and a valid object round-trips.